When an order that reserved a unit of goods in an object is given up, the reservation stays behind. The seller keeps holding goods for nobody, and a site being demolished may keep waiting for that unit. I want a way to release a single reservation so these stale holds stop piling up.

Right now there is OM_Ware_reservieren, which finds a slot holding the ware and raises Slot_Reserviert by one. Nothing does the reverse. So a buyer that drops its order leaves the seller's unit reserved for good, and the century run's monthly check would count that as a stale hold. I'm adding OM_Reservierung_aufheben as the mirror of the reserve function. It looks the row up through OM_Zeile and uses slot_mit to find a slot of ware w whose reservation is above zero, then lowers it by one.

If no slot has such a reservation, that is a bookkeeping mistake, so I report it with Fehler_melden, naming the ware and the object, and change nothing. When the object's Zustand is 1 (being demolished), I call OM_Abriss after releasing, since the object may have been held up only by that reservation. The callers that cancel orders still need to be found and wired to this. A test should reserve a unit, release it, and check that the count is back where it started. It should also check that releasing with nothing reserved gives an error and does not go negative.